The open-beside-reader benchmark compares our picture open only against QImageReader. That says nothing about how close we are to what the format's own library can do. For JPEG and PNG I want a second yardstick: the library alone decoding the same file into fresh memory. I also want an 81-megapixel size for those two formats. Averaging six runs lets noise from page faults and cache state swamp the ratio, so the comparison should use the best time on each side. Each read should start with no memory left over from the one before.

Today `openBesideReader` writes the case file, then calls `platform::openPicture(path)` once up front, only because that raises Qt's allocation limit so the reader can handle the largest pictures. It then alternates `QImageReader::read` with our open for six iterations. It adds up both times and reports `x_reader` as the ratio of the sums, with `reader_ms` as the average. Peak memory comes from `timedWithPeak`, which calls `malloc_trim(0)` before each read so that glibc's retained heap does not hide the peak.

Two things are weak here. The first is the yardstick. QImageReader carries its own overhead, so matching it does not tell me whether our layer costs anything on top of the raw decode. What I want is a floor: libjpeg or libpng decoding straight into a fresh huge-page buffer. The helpers for that go in `bench/LibraryDecodes.h`, as `bench::jpegIntoHugePages` and `bench::pngIntoHugePages`. Each takes a path and returns whether it decoded. The second weakness is the sums. One slow iteration caused by faults or a cold cache moves the ratio a lot. Taking the minimum of each side compares best against best, and that is the fairer reading of what each path is able to do. So `ours`, `reader` and the new `floorNs` start at 1e30 and keep the minimum. `reader_ms` drops the division by the iteration count. Peaks stay as maxima.

For the floor, a function pointer picked per `ReadCase` by name is enough. A name starting with "jpeg" covers both baseline and progressive and maps to the JPEG helper. "png" maps to the PNG helper, and anything else gets null. `timedWithPeak` needs a result with `isNull()`, so I add a small `Decoded` struct wrapping the bool. A failed floor decode gives a negative time, and I turn that into 1e30 so it never becomes the minimum. I don't abort the benchmark over it, because the floor is only a reference. `x_floor` and `floor_ms` are reported only when a floor exists.

I also replace the warm-up `openPicture` call with `QImageReader::setAllocationLimit(1024)`. The old call was a side effect used for a setting, and it also did one untimed open that may leave buffers around. Setting the limit directly, to the value the application object probably sets, is clearer; that value is worth checking against the application code. The leftover buffers also matter for memory: our open now probably draws from a pixel pool that holds idle buffers for a while, so `timedWithPeak` has to call `platform::releaseIdleBuffers()` next to `malloc_trim`, or later reads would reuse pooled memory and show no peak. That needs the `pixels/PixelBuffers.h` include, and the comment gets updated to match.

The 81MP size (10800×7500) goes into `kReadSizes`. Writing and decoding TIFF at that size for every case would be slow and adds little, so `registerAll` skips any size larger than `kWidth * kHeight` for cases with no floor. That keeps only JPEG and PNG at 81MP. The header comment changes to describe both comparisons.

For checking the result: the JPEG and PNG cases should report `x_floor` and `floor_ms`, and TIFF should report neither and have no 81MP entry. `reader_ms` should now be a single best time. Peaks should stay well above zero on every iteration, which shows the pool release works. A JPEG or PNG floor failure should leave `x_floor` tiny rather than skipping the benchmark, and that is what I'll look for when I check that the helpers actually decode.